The session log drops escape sequences from what we send, as well as from what we receive. A command such as ESC @ AT CR shows up as "TX AT<0D>", and a typed ESC vanishes from the typed line. This hides the bytes that actually went out. Received text should still have terminal decoration left out, but sent lines should show every byte, with ESC written as hex.

Every log line is built by LogLineBuilder. When PutText sees kEscape it always switches to the Escape state, so ESC and the sequence after it are left out. That is right for received data, where the sequences are a terminal's colours and cursor moves. SessionLog::SentCommand and the typed_ OpenLine use the same builder, so a sent ESC @ loses both bytes and the log no longer matches what went over the wire. For sent data the escapes are the command's bytes. I'll give the builder a constructor flag, stripEscapes, defaulting to true so received handling is unchanged. When it is false, ESC falls through to the ordinary non-printable path and is written as "<1B>". The following "@" then stays as plain text. I prefer this to a separate builder class because the UTF-8 and hex handling is the same for both.

SentCommand constructs LogLineBuilder(false). typed_ needs the same builder both in its member initializer and in Open's reset, or a reopen quietly restores stripping. The test should pin down three lines. "TX <1B>@AT<0D>" shows a command's escape kept. "TX <1B>ls" shows a typed ESC kept. "RX +0.190 A<FF>" shows the received ESC [0m still removed.